The controls file cannot be loaded or saved through the input module yet. Reading it needs the list of known controllers with their profiles, and the module only gives out lookups and a count, not the list itself. Loading also needs a way to record which profiles are the built-in single-player ones. Both have to work so that settings survive a restart.

Right now `KnownController` is a private struct nested inside `Store`. Callers can only reach the known controllers one at a time, through `assign_controller_profile`, `find_controller`, `get_controller_profile` and `get_known_controller_count`. Writing controls.json needs every known controller with its profile, in the order they became known. So I'll move the struct into the public header and add `get_known_controllers`. It takes `s.mutex` and returns a copy of `s.known`. Handing back a reference or a span would let the vector change while the save code iterates it without the lock. A copy costs very little at this size.

Loading creates `keyboard_sp` and `controller_sp` and then has to store their indexes in `sp_keyboard` and `sp_controller`. These are atomics, so `detail::set_builtin_profiles` can store both without the mutex. It is declared in the detail header so that only the module calls it. Tests should check that an empty store reports keyboard 0 and controller 1 after a load that finds no file. They should also check that the known controllers come back in insertion order with their profiles.